The Ethernet and USB transport test files each define a table of judged replies under the same name. When source files are compiled together in one translation unit, the two definitions probably clash and the test build fails. Each transport's table should have a distinct name so both suites build side by side and still check the same cases.

The Ethernet test defines `kJudged`, a `JudgeCase` array of replies that are judged without dropping the link. `RepliesAreJudgedAndTheLinkStaysUp` loops over it and checks that `peer.requests()` equals `std::size(kJudged)`. The USB test defines its own `kJudged` with different cases, such as the "+ff" error answer. Each name is fine alone, but when the files share a translation unit the two definitions probably collide. The same kind of clash probably explains the related work that replaces duplicated file-local helpers like `qs`, `row` and `n` with shared ones, and that fully qualifies `test::FileSizeLimit`.

I could wrap each table in its own namespace, but a transport-specific name is simpler and clearer when reading a failure. So this one becomes `kEthJudged` and the USB table `kUsbJudged`. Within this file, the loop and the request-count check must use the new name. The cases, the trace checks, the `linkOpen` check and the check that nothing reaches `bridge->writes` stay as they are. The existing test pins behaviour unchanged. The real check is that both suites build together and both still pass.